The driving-record dialog shows the driver's name and car number from the card's settings. A value longer than its box overflows or gets clipped with no hint. Long values should be cut cleanly, and the whole text should still be readable. The test card should carry values like these so the case gets exercised.

Today CDlgDrive::FillInformation reads NAME and NUMBER from the card's DRIVER section and sets them straight onto the labels. Those texts come from outside the program and can be any length. A long name simply doesn't fit its box, and the user can't see the rest of it. I'm adding a helper next to use_dialog_font that measures the text with the label's font against the contents width minus the margins. If the text fits, it is shown as is and any old tool tip is cleared. If not, it is elided at the right and the full text goes into the tool tip. Clearing the tool tip matters because FillInformation may run again for a card whose text is short.

In this file, prepare() sets up the test card, so I'll write a deliberately long driver name and a car number with non-ASCII characters into the setup ini. The number also checks that reading and measuring handle multibyte text. A test should check that the name label ends in an ellipsis and that its tool tip holds the whole name. It should also check that a text that fits keeps an empty tool tip. Whether the label already has its final width when FillInformation runs still needs a look, since the measurement depends on it.